The "Формат → Шрифт" dialog sets only the typeface, size, bold, italic and underline of the selected cells. Users have no way there to choose a font colour or strike text out. The dialog should also let them pick a colour and tick strikeout. It should open showing what the cells already have, and it should apply everything as one undoable step on OK. Cancel should change nothing. Struck-out text should also be drawn struck out.

Right now cmFontDialog builds a QFont from the cell's own format, leaving strikeout out, and opens a stock QFontDialog named "FontDlg" with the native dialog turned off. On accept it copies family, size, bold, italic and underline into f.font, and sets charset to 204. QFontDialog has a strikeout checkbox, but I never read it back, and it has no colour control at all. So the format's strikeout and color fields can't be reached from this menu. I'll use a dialog of our own, FontDialog, built from the font plus own.color. It keeps currentFont() so the existing size check through FormatKinds::fontSizeValid still works unchanged, and it adds color(). I'll seed the font with setStrikeOut(own.strikeout) so the dialog opens on the cell's state. Then strikeout and colour get written inside the same format lambda, so they stay a single undo step. CellPainter also has to call setStrikeOut, or nothing shows on screen.

Tests that cast to QFontDialog now need to cast to FontDialog. A new test should pin down several things. Picking red through the "FontColor" button and clicking "FontStrikeout", then cancelling, leaves the format default with nothing to undo. Accepting sets color 0xC80000 and strikeout on both selected cells. Reopening shows those values. Undo clears both and redo restores them.